The skinned look (flat, rounded combo boxes, check boxes and buttons) is installed for the whole application, so message boxes and other windows get it too. It should cover only the main window. Also, rolling the mouse wheel past a drop-down list must not change its value unless the list has keyboard focus.

Today the header tells users to install the style once with QApplication::setStyle(new SkinStyle), and Form1::Form_Load does exactly that when the application style is not already a SkinStyle. Every widget in the program then goes through this proxy, including QMessageBox buttons and unrelated windows. I want a method on the style that sets it on one window and on each child widget whose window() is that window. Popups and dialogs parented to it are then skipped and keep the application style. Because QWidget::setStyle does not take ownership, the style has to outlive those widgets. Form_Load can parent it to the form after the controls exist, and the header should say so.

While walking the children I also set combo boxes to Qt::StrongFocus. I add a Wheel case to the event filter that ignores the event and returns true for an unfocused QComboBox, so the scroll passes to what lies beneath. For that to work, the filter probably needs to be installed on those combos, which I still have to check. Tests should show that Combo3, TM and ChkTD are skinned while QApplication::style(), a message box button and a stray QComboBox are not. They should also show that a wheel over unfocused combos leaves the index unchanged.